Every API call opens a fresh connection, so a long listing that is fetched page by page reconnects for each page. Paged reads should reuse one kept-alive connection. Writes must still each go on their own connection, so that a dead kept-alive connection never leads to a write being sent twice.

Today `perform` builds a new `platform::net::Session` for each request, with no connection pool, on the shared `apiQueue_`. So every request, including each page of a listing, pays for its own connection. The natural fix is to give the API one long-lived pool and hand it to sessions. But the transport retries a request when a kept-alive connection turns out to be dead, and for a PUT or other write that retry could apply the change twice. So I keep one pool as a member next to `apiQueue_` and pass it only when `request.method == "GET"`. Every other method gets a null pool and keeps today's one-connection-per-request behaviour. I also write a comment on the member saying why writes never share it.

The test needs a way to count TCP accepts, so the service double gets an atomic counter bumped in `acceptLoop` and an accessor for it. The test then pins three things. The three pages of an 1100-file listing cost exactly one new connection. Three renames cost three connections. A dropped reply to a PUT leaves the call failed, with the PUT logged only once.